The AVX-512 path that checks whether a window of up to 64 bytes was seen before computes its hash with a horizontal add that ends in a signed 64-bit scalar addition. Hash values routinely overflow that, which is undefined behaviour and trips sanitizers. The lane sum should wrap modulo 2^64 with well-defined behaviour. It must also keep matching the hash that the rest of the class computes.

Right now contains64 loads up to 64 bytes under a mask, multiplies each 64-bit lane by kMul with _mm512_mullo_epi64, and folds the eight products with _mm512_reduce_add_epi64. It then adds len and indexes index_ through slot. The products are effectively random 64-bit values, so their sum wraps almost every time. The compilers' implementation of _mm512_reduce_add_epi64 does its last combine as an ordinary signed long long addition, and signed overflow is undefined. That means UBSan can flag it and the optimizer is allowed to assume it never happens. The vector adds themselves are modular, so only that final scalar step is a problem.

I'll write a small static helper, sum_lanes, that does the whole reduction in vector registers. It adds the two 256-bit halves, then the two 128-bit halves, then the high and low quadwords, and finally extracts one lane with _mm_cvtsi128_si64. Every addition is an epi64 vector add, so wraparound is well-defined. Because addition mod 2^64 is associative and commutative, the result is bit-identical to what the reduce intrinsic is supposed to give, and that keeps the hash consistent with whatever path inserts entries. The helper needs only avx512f. A test should take a window whose lane products are certain to overflow, including len of 64 and a short len, and confirm that contains64 agrees with the scalar contains path, ideally run under UBSan. Any other uses of reduce_add on hashes in the file probably deserve the same check.